The value axis titles on the graph window's charts can show cut short with an ellipsis instead of whole. This happens at the window's first size, and more often when the window is placed below the main window on a small screen. There it may shrink to three fifths of its size. A title that ends in "…" hides which quantity the chart plots, so the charts cannot be read. Every chart's value axis title should show in full at the first size. It should also show in full at the shortest size the standard placement can give the window.

Today `fitAxisTitle` runs from the `plotAreaChanged` handler. It picks a pixel size through `titlePixelSize` against the current `plotArea().height()`. The existing test checks the same thing with `QFontMetrics`: the title's advance must be no wider than the plot area height. That check can pass while the chart still draws an elided title. The font is changed from inside the chart's own layout signal, so the axis labels and title room stay measured for the previous font. The title also needs some margin at its ends, beyond what the plot area height suggests. Measuring with font metrics therefore says nothing about what appears on screen.

I want to fit the font before the chart lays itself out. In `LayoutCharts` I know each chart's placement geometry before calling `setGeometry`. I can fit the title to that height minus a fixed allowance for the time axis, the margins and the title's end room. Then the layout that follows already uses the final font, and `fitAxisTitle` takes the chart height as a parameter. I drop the call from the `plotAreaChanged` handler, which keeps only the redraw logic. The other option is to keep fitting on the signal and force a second layout, but that risks a relayout loop. It also still measures against a stale area.

Shrinking to three fifths goes below what the smallest title font (`kSmallestTitlePixels`) can fit. So `shortenedToFit` should stop at 85 % of the first size instead. The doc comment on `StandardPlace` and the layout tests need to follow. The shortening test then needs a screen tall enough to reach the bottom edge. It also needs a case where the window keeps 85 % and moves up.

The graph test should check what is actually drawn. I will collect the visible `QGraphicsTextItem`s in the chart view's scene and require that one of them equals the full title text. An elided title will not match. The test should resize the window directly, at the first size and at 85 % of its height, and process events each time. The tick interval checks stay as they are. On failure the message should print what is shown, so an elided title is easy to spot.